The header comment on the line-by-line text file writer describes a failed append only loosely. It never says that an append that is given up is undone the same way. It also blurs the case where another program wrote between our bytes rather than after them. The comment should state the rule exactly, so callers know what stays in the file.

Today the comment says a failed append "removes its own bytes and nothing else". It lists three outcomes: nothing when none went out, a cut back to the start when our bytes are the last ones in one run with nothing of another program's between them, and bytes left in place when another program wrote after them. That covers "after" outright but treats "between" only indirectly, inside the condition for cutting back. It also speaks only of failure, not of an append the caller abandons. I want one sentence that gives the rule: only our own bytes go, and what another program appended meanwhile is kept. The three cases then follow from it, with "after or between" named together as the case where nothing is removed and the error reports it.

This is a comment change, and the comment has to match the code. I still need to check that the append path really rolls back an abandoned append, probably on destruction without a commit, and that it detects bytes written by others inside our run, not only at the end. Tests should cover both: an abandoned append leaves the original file unchanged, and a foreign write mixed into our run keeps every byte and produces an error that says so.